The content check in Inhaltspruefung::pruefen only needs to know whether each row's date field holds a date. Yet it still formats every date into text it never uses. We want the check to test for a date without producing that text, so scanning large statements costs less.

Right now pruefen keeps a local datumText and calls datumsschritt on each row whose date field it checks, when datumGeprueft is set and m_z.datum <= n. That call updates the working date `datum` and then writes it out through schreibeText into datumText. The check only looks at the returned bool to decide hatDatum and whether to report the row through ohneDatum. The text is never read, so formatting it on each of those rows is wasted work.

I plan to split datumsschritt. The reading part becomes its own function, liesDatumsfeld, which takes the field, the working date and tagZuerst and returns whether a date was read. datumsschritt keeps its signature: it calls the new function and then writes the text, so its other callers behave as before. Then pruefen calls liesDatumsfeld and drops datumText. Leaving datumsschritt alone and just ignoring the text would not save the formatting cost.

The NUL-stripping and "/" order logic move over unchanged. A test should confirm that the set of rows reported as missing a date stays the same, tagZuerst included.